When a damaged data file declares a list count that the rest of the file cannot hold, the error always reports "numero di elementi". It never says which kind of item was being counted. A user or support person reading the report cannot tell whether combinations, foundations, loads or terms were affected. Each such message should name what its list counts, so the damage can be located.

Today LeggiArray appends ", numero di elementi" to the list name it receives, so the report's combination and foundation lists both fail as "…, numero di elementi". BinaryReader::ReadCount passes a fixed "numero di elementi" to CheckCount. That generic tail is the problem. A caller-side prefix such as "Elenco combinazioni" still leaves the counted thing unnamed. Because LeggiArray is a shared helper, it cannot know what each list holds. The better fix is to make the caller pass the whole label, such as "Elenco combinazioni, numero di combinazioni", and have LeggiArray hand it straight to CheckCount. ReadCount likewise takes a campo argument. Every caller of ReadCount then needs a specific label: terreni, condizioni, strati, carichi, elementi in pianta and so on. Those call sites still need a look.

The report prefix "Relazione: " probably comes from an outer context, so the labels here must not repeat it. Records that hold two lists, such as a foundation's loads and plan elements, must name each list on its own. A test should cut each mode's file after every small int32. It should then check that the set of count names reported matches the expected full labels exactly. It should also update the existing expectations that still say "numero di elementi".